Several test and source files do not match the layout the project's code formatter produces. Long calls are wrapped by hand in different ways, and short wrapped lines are split where they would fit on one. Running the formatter over the tree rewrites many lines, so every unrelated edit picks up layout noise and reviews get harder. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour or to any test's meaning.

In this test file, two `e.run(...)` calls in the `ConditionNames` tests start their first string literal on the same line as the opening parenthesis, with the continuation literal aligned under it. Further down, the `underflow()` override throws `std::ios_base::failure` with its `std::error_code(EIO, std::generic_category())` argument wrapped onto a second line, although the whole statement fits within the line limit. Neither layout is what the formatter emits. The other files show the same kind of drift: hand-wrapped vector initialisers, a wrapped `diagnose` string concatenation, and one-line `if`/`else if` chains in `commandIntersect`. The sensible fix is to run the formatter over the whole tree and not to hand-tune only this file, because the configuration is the single source of truth.

For the `e.run` calls, the formatter does not keep the first literal after `e.run(`, although it would fit there. It breaks right after the parenthesis and indents both literals one continuation level. It does not split string literals, and the first literal still fits within the limit on its own line. That is fine, and I will not split it by hand, because that would change the test text's shape for no gain. The `throw` statement is joined onto one line because it fits. All of this is whitespace only. The adjacent literals still concatenate to the same input, and the exception message and error code stay the same.

Nothing else has to change beyond the other files the formatter touches. As a check, the formatter run in check mode should report nothing on these files. The existing tests should pass unchanged, which confirms that no literal or argument was altered while rewrapping.